When a rule restarts an application automatically, the governor asks each instance to quit. On desktops where windows can't be seen, that quit may come down to a termination signal, and an unattended restart could kill an app holding unsaved work. Automatic restarts should leave such apps alone and report why. A restart the user confirmed may still end them.

Today ProcessGovernor::restart loops over the running instances and calls requestQuit on the workspace for each one, then waits in awaitQuit. It ignores what the quit actually did. On a Linux desktop that can't see windows, such as a Wayland session without the shell extension, asking "as the user would" is not possible. The workspace then falls back to a signal, so a rule firing on its own could end an application that has unsaved work. The Workspace interface is gaining an applicationID argument, an UnseenWindows choice and a QuitRequest result, so the governor has to decide which choice to pass.

I pick UnseenWindows::leave when the restart is automatic and terminate when it is manual, since the user confirmed a manual restart. I pass *group.bundleID as the application ID. If no instance returns anything other than notSent, waiting for a quit makes no sense. I finish the restart at once as a failure with a new localized detail, "governance.detail.windowsUnseen". I also expose awaitsShellExtension and seesWindows as passthroughs to the workspace. InMemoryWorkspace needs setCanSeeWindows. Tests should pin three things: an automatic restart with hidden windows sends no quit request and fails with that message; a manual one still quits; and a restart with visible windows behaves as before.